When a long organize run finishes while the user is looking at another app, nothing tells them it is done. They have to keep checking the window. If the window is not active when a long run ends, the app should post a system notification titled "Orvane finished" that gives the copied, skipped and error counts. Clicking the notification should bring up the report. Short runs, and runs the user is watching, should stay quiet. The run-control tests should also check that the window reports progress and running state while the copy goes on.

The existing three-entry test checks the button title and key before and after the run, and the merge state at the end. It says nothing about whether the view is told a run is active, what progress it receives, or how the report's outcome reads. I want the Abort phase to assert `view.running` and `goEnabled`. After `tickUntilIdle` I want `running` cleared and a recorded status sequence that starts at 0 done and ends at 3 of 3, with `currentPath` equal to the last source. I also want the report outcome to be "Finished" and no notification posted, because that run is short.

To decide whether a run counts as "long", the controller has to measure elapsed time. A real clock would make tests slow or flaky, so I'll give the controller an injectable clock through `setClock` and advance a captured `now` by hand. Eleven seconds is enough in the test. The exact threshold belongs in the controller and should probably sit at or below that. "Unwatched" comes from the view's `active` flag, which avoids asking the window system directly. The notifier goes through the fakes, so the test can read the title/body pairs it posts and call `lastActivated()` to simulate a click.

The new test runs two sources with the view inactive. It then expects exactly one notification with the title "Orvane finished" and the body "2 copied, 0 skipped, 0 errors". After activating it, the report view's `shown` count should go up by one. A second long run with the view active must not add a notification, which pins down both conditions. Supporting this probably needs a notifier fake in the fixture, plus `running`, `goEnabled`, `statuses` and `active` on the fake view and `outcome` on the fake report view. Those still need a look.